The code fails to compile in the sanitizer builds. In `char_holding`, the UTF-16 byte order is picked by comparing the decoder's function address against `decode_utf16le` and `decode_utf16be` in a `constexpr` context, and those builds reject that as not a constant expression. The behaviour must stay exactly as it is, but the code has to build in every configuration, including the sanitized ones.

Today `char_holding` is templated on a decoder function pointer. It sets two `constexpr` bools, `little` and `big`, by comparing `decode` with `&decode_utf16le` and `&decode_utf16be`. If either is true it takes the fast one-step backward resynchronisation for UTF-16: it aligns to a unit boundary from `s.start`, reads the unit with the matching `ByteOrder`, and steps back one more unit if it landed on a low surrogate. Equality of function addresses is not reliably a constant expression, and the sanitizer builds refuse it, so the template fails to instantiate there.

I want to keep the `if constexpr` dispatch and still answer the question at compile time without comparing pointers. Template specialisation on the non-type pointer parameter does that. A primary template reports "not UTF-16", and full specialisations for `&decode_utf16le` and `&decode_utf16be` give `utf16` and the right `order`. The matching is done by the compiler's template machinery, not by constant evaluation of a comparison. The primary template's `order` value is never read, because the branch is discarded. I could drop the `if constexpr` and pass a tag from the callers instead, but that spreads the change to every call site.

A test should check that `char_holding` returns the same character starts as before for UTF-16LE, UTF-16BE, surrogate pairs at the run start, and a non-UTF-16 decoder, which still gets `s.start`. Sanitizer builds should now compile.